Display items' working element copies land at arbitrary heap addresses. Each frame's move and draw passes read these records, and their hot fields can straddle cache lines unpredictably. We want the working copies of shapes and movie clips laid out so those per-frame reads touch a predictable, minimal set of cache lines.

Today TreeItemShape copies its source into both original and working with CopyElement. It does this in the constructor, and when the item is reset in Event it copies original into working with CopyElement. TreeItemMovieClip::Leave does the same. CopyElement frees the old record, allocates GetElementLength bytes with plain EngineAlloc and memcpys every byte. The alignment is whatever the allocator gives. The working copy is the one read every frame. The header fields a draw reads (tag through display) and a move reads (position through the R offset) should sit in the lines just before the symbol-specific fields, so I want those fields to begin a cache line. So I add a drawn variant that uses EngineAllocLineAligned(length, sizeof(Element)). It shares one internal helper with CopyElement. I call it only for working copies. The original stays a plain allocation, because it is cold.

Adding an alignment option to every CopyElement caller would spread the cost to timeline copies that never get drawn. Two entry points keep that choice explicit. The null, self-copy and zero-length cases behave as before, and extra is still copied. I need to check that FreeElement can release a line-aligned block. A test should check that the working element's address plus sizeof(Element) is cache-line aligned and that its contents still match the source byte for byte.